The packet list keeps up to 100000 records, and each one carries a fixed part that is bigger than it needs to be. The capture time and the payload's position and length sit in every record's fixed part as full-width fields, though the time is read only when a record is written out and no IPv4 datagram is longer than 65535 bytes. I want each record's fixed part made smaller, with every record still reporting its capture time, texts, captured bytes and payload exactly as before. Bytes beyond what an IPv4 datagram can hold need not be kept.

Today listview_data keeps a CaptureTime time_ member next to block_, length_, captured_length_, two std::int32_t fields for the payload's offset and length, and the std::uint16_t ends_ array. The heap block holds the five texts and then the captured bytes, and text(i) starts text 0 at offset 0. Build accepts any positive captured_length, so nothing in the record itself bounds the captured size. The pipeline caps it with its own kMaxKeptDatagram before calling SetDatagram.

Each of these fixed parts is multiplied by 100000 in the store, and the time is read only when a record is written out. So I will move the time into the head of the block: seconds, then microseconds, kTimeBytes in all. Build takes the time as a parameter and copies it there with memcpy, since the block is a char array and may not be aligned. Time() reads it back the same way, and text(0) then starts at kTimeBytes instead of 0. Build's running total starts at kTimeBytes, so the 65535 ceiling on text offsets still covers the time and the ends_ values stay within uint16. kTimeBytes is sizeof int64 plus sizeof int32, so it must match the field sizes that the memcpy calls use. That is worth a look at CaptureTime. A default-constructed record has no block, and Time() must return a default CaptureTime in that case.

The payload fields can shrink to std::uint16_t once the record itself caps captured_length_ at kMaxCaptured, 65535, the longest an IPv4 datagram can be. The check in the RecordBuilder constructor already keeps payload_length within captured_length_ and the offset within captured_length_ minus payload_length, so both narrowed values fit. The test constructor sets payload_length_ to captured_length_, which is capped as well. I put the two uint16 fields after ends_ so they pack with it. Capping inside Build is better than trusting callers. The pipeline should use listview_data::kMaxCaptured in place of its own limit so the two cannot drift apart. The test constructor passes an empty time, which keeps its current behaviour.

The edge cases are a record built with more than 65535 captured bytes, and a payload that ends exactly at the last kept byte. In the first case the record should keep only the first 65535 bytes. A payload that lay partly beyond the cut then fails the range check and is dropped instead of narrowed wrongly. Texts near the limit now get 12 bytes less room, which is acceptable for short strings.

Tests should check the following:
- A time with large seconds and nonzero microseconds round-trips through a record.
- A default record's Time() is the default value.
- All five texts still read back unchanged, the first one especially.
- A datagram longer than the cap is cut to kMaxCaptured.
- A payload at the tail of a maximal datagram reports its exact offset and length.
- A payload pointer outside the datagram still yields no payload.